Yes/No questions can only answer yes or no today. The real box can also be closed without a choice, and it can carry a help topic for F1. Yet the recording test dialogs can neither script a closed box nor tell which help context a question used. Tests and fuzzing need to exercise and check both.

The run::Dialogs interface now hands askYesNo a help context and gets back a run::Answer of Yes, No or Closed instead of a bool. RecordingDialogs has to follow. Right now it keeps a deque of bools, and its private answer() returns the front one or falls back to otherAnswers. I am making the scripted answers a ScriptedAnswer that converts implicitly from bool. That way the existing tests that push true or false keep compiling, and a test can still push run::Answer::Closed. answer() returns run::Answer.

askOkCancel stays a bool and maps the answer with == Yes, so No and Closed both come out as Cancel. That matches the window's box. askYesNo records the box as before and also appends helpContext to a new yesNoHelp vector, so a test can assert which help topic each question used, in order. The other implementers, ScriptedDialogs and ImportDialogs, need the new signature, and ImportDialogs has to forward helpContext. Tests should pin down three things: Closed passes through askYesNo unchanged, a Closed answer to OK/Cancel reads as Cancel, and yesNoHelp lines up with shown.